The pedinfo IWA reader keeps its own copy of the iway.IWA layout, separate from the definition the second stage uses to write the file. That copy covers record titles, field names, byte widths, table indexing, the header and trailer bytes, the segment length bound and the record count. If the writer's layout changes, the reader keeps decoding by the old one and reports false damage or wrong names. The reader and the dump output should take all of this from the writer's definition, with the same checks and messages meaning what they mean today.

The reader carries the layout in two places. A file-local table, kRecordNames, holds the seven record titles. The decoder's calls hold the rest as literals: scalar("NPED", 4), table("KEND", 2, 0, …), and decode_table("IWAYREC", 2, …) and its siblings for RACE and SEX. The damage messages spell out "the header byte 0x4B", "the trailer byte 0x82 after record 7" and "a length byte 0..129". The reader header defines kIwaRecordCount as 7, and the dump writer prints the header and trailer bytes as literal text too.

None of that is tied to what the second stage writes. export/iwa_format.h describes each record: a title plus an ordered list of fields, each with a name, a width and a first index, or a marker for a single value. The binary record code names the header and trailer bytes and the continued-segment length. The reader should read those definitions instead of keeping its own copy.

My plan is to give RecordDecoder a cursor over the current record's fields. decode() looks up iwa_record_layout(record.number).fields() and resets the field index and position_, so the per-record functions no longer each reset position_. add() then takes only a count, and the field supplies the name, width and whether it is a table. I could keep the names and only check them against the layout, but that still leaves two copies to edit. I am keeping the per-record decode functions. The layout gives the shape of a record, not its counts or cross-checks: NPED repeated as I2, KEND(0) being 0, NFAMREC+2 at least 2, T matching LSTART. Those checks stay as they are.

The generic table case needs care. decode_table now reads the width from the next field and builds the size rule itself. For width 1 it uses the bare reason, and otherwise it uses "width x reason". IWAYREC should still read "2 x NFAMREC" as long as its layout width is 2, and RACE and SEX fold into the default branch because they share a count. The default branch only runs for record numbers the reader passes in, which stop at kIwaRecordCount. next_width() and add() index fields_ without a bound check, so each record's layout must list exactly the fields its decode function consumes, in that order. A mismatch is a programming error, not file damage. A single field keeps the old item shape: not a table, with first index clamped to 0 by std::max. The length byte message now builds its bound from kContinuedSegment, which is presumably the same limit as before.

Other pieces move with this. kIwaRecordCount leaves the reader header because the format header now supplies it, and any other pedinfo code that uses it still needs a look. hex_byte moves out of the anonymous namespace and into the reader header, so the dump writer can print the header and trailer bytes from kBinaryHeader and kBinaryTrailer. For that, the dump writer also includes records/binary_format.h. The comments that named 0x4B, 0x82 and 129 should point at the constants instead.

Tests should check that dumping a valid file gives the same record titles, item names, widths, table flags and offsets as today. They should also check the damage texts for a missing header, a missing trailer, a bad segment length byte, and a wrong size for IWAYREC, RACE and SEX, including the "2 x NFAMREC" wording. A test that walks every record's layout and confirms the decoder uses each field exactly once would catch drift the moment the format changes.